LOOKUP below a linked folder in version 2 passes through a relative link whenever it currently leads inside the mount. A handle found that way names a different place once the link's folder moves. A LOOKUP below a relative link should fail as not a directory, so clients read and follow the link themselves. A folder link leading out of the mount should still be refused.

Today `lookup_unguarded` asks `directory_stays_inside`, which answers true for a plain folder. For a linked folder it follows every link on the way and checks that the result lies in the mount. A relative link that currently resolves inside therefore lets LOOKUP walk through it. Version 2 makes that LOOKUP without the directory's attributes. The handle it returns is tied to where the link points now, and that changes when the link's folder moves. I don't want to change `directory_stays_inside` itself. It returns a bool and is also used where the directory's attributes are at hand, such as READDIR and `dir_change_begin`. LOOKUP needs two distinct answers: NFSERR_NOTDIR for a relative link and NFSERR_ACCES for a link leading out.

So I'm declaring `passage_below` here, returning an NFS status. In the implementation I pull the follow-and-compare logic into a shared `linked_folder_stays_inside` and use `classify_reparse_point` to spot `REPARSE_RELATIVE_LINK`. LOOKUP then simply returns any nonzero status. Tests should cover four cases:
- LOOKUP under a plain folder gives NFS_OK.
- Under a relative folder link it gives NOTDIR, even when the link resolves inside the mount.
- Under a junction leading inside it gives NFS_OK.
- Under one leading out it gives ACCES.